Two tool-window tests, DockedSizesLimitsAndStoredClientSize and StoredClientSizeOutsideTheLimitsIsKeptToThem, each build the same scaffolding inline. That scaffolding is a form at fixed bounds, a left bar dock named "tbdLeft", and a tool window "tbwTools" with HideWhenInactive turned off. The copies can drift apart, and adding another test of this kind means pasting the block again. The setup should live in one shared place that both tests, and later ones, use. The tests' behaviour and assertions should not change: same names, same bounds, same dock position, same registry round-trip.

Right now each of the two TBarToolWindow tests starts with about nine identical lines. They create a TForm owned by a unique_ptr and set its bounds to 60, 60, 400, 300. They create a TBarDock called tbdLeft at dpLeft parented to the form, and a TBarToolWindow called tbwTools with HideWhenInactive false. After that the tests diverge. The first sets client size and full size and then docks. The second sets MinClientHeight and MaxClientWidth, then a client size, then docks. The duplication is the whole problem: nothing is broken, but a tweak to one copy would quietly leave the other behind.

I'll put the setup in a small struct in the test file that owns the form and exposes pointers to the dock and the window. Its constructor does exactly what the inline code did, and the window is deliberately left undocked. I'm not using a gtest fixture class. The tests are written with TEST, not TEST_F, and each one opens a ScratchKey before building the form. With a plain local object I keep that ordering, and I don't have to rename the test macros or touch anything around them.

Ordering of teardown matters. Before, the ScratchKey was declared first and the form's unique_ptr second, so the form was destroyed before the key. Declaring the host after the key keeps that order, because the host owns the unique_ptr. The dock and window are still owned by the form through the VCL owner mechanism, so the raw pointers stay non-owning as before. The window still gets docked by each test through SetParent after its own property setup. That matters because the second test needs the limits set before parenting.

To keep each test body almost untouched, the first test binds local aliases form, left and w to the host's members. The second doesn't otherwise use left, so it binds only form and w and passes h.left to SetParent. Taking form as a const reference to the unique_ptr means calls like form->Show() and form.get() read the same. No assertions change. The check is simply that both tests still pass with identical expectations, which shows the shared setup reproduces the old state exactly.